When a new file is created by the atomic replace helper, its mode is whatever was asked for, minus the process umask. Under a restrictive umask the group loses write access. The server shares these files with a group, so a new file should get the intended group mode whatever the umask. With no mode given, that means group read and write.

Today replaceFileAtomically passes the requested mode when it creates the temporary file, so the kernel masks it with the umask. The current test says this outright: with umask 027, asking for 0666 gives 0640. Existing files keep their old mode, and that path should stay as it is. Only new files are affected. I want the requested mode to be exact. The default, when the caller gives none, should be 0660, because the group uses what the server writes. I will set the mode explicitly on the temporary file before the rename, probably with fchmod. Changing the process umask around the call is tempting, but it is process-wide and would race with other threads that create files.

The test has to pin down both directions. Under umask 027 with no mode given, the file ends up 0660, so nothing is narrowed. Under umask 0 with 0640 requested, the file stays 0640, so nothing is widened. It must also restore the caller's umask. Callers that passed 0666 expecting the umask to trim it need a look. The settings document writer and the exports should pass the shared data-file mode instead, and the syslog day file and its directory get matching group modes.